The document keeps the scales that sent production totals during a load as raw pointers to CLinkScale objects. A setup load frees those objects, which leaves the list pointing at scales that no longer exist. Each entry should instead name a scale by its link and scale number, taken from the links at the moment its totals arrive. A scale that no link holds should be left out of the list. The clear that follows a load, and the tests, should work from these names.

Today AddLoadedProdItem pushes &scale into m_loadedProdScales when that address is not already in the list. GetLoadedProdItems returns a vector of CLinkScale*. LoadedScalesToClear then walks every link and compares pointers to find out whether each loaded scale is still held. That pointer search exists because the stored pointer may dangle after a setup load, and because the clear needs the id of the link that holds the scale. The fix is to keep nothing of the scale object itself. When totals arrive, I look through the host's links to find the one that holds this scale, then record a CScaleDef built from that link's id and the scale's number. I skip it if an equal def is already in the list, and I drop it if no link holds the scale. I could store the scale number alone, but numbers can repeat across links, so the link id has to be part of the name.

With the list holding defs, LoadedScalesToClear becomes a FindScaleByDef lookup for each entry. A scale that is gone from the links simply returns null and is skipped. The header needs ScaleDef.h, and the member and the getter change type to ScaleDefs.

The tests cannot use free-standing CLinkScale objects any more, because those are never held by a link and would be left out. So the test host needs a way to place a scale on a link, creating the link if it is absent. In this test I want to pin down three things. A held scale on a second link is reported as {2, 11}. A scale no link holds still has its record stored and parsed, but it does not appear in the loaded items. The order of the loaded items follows first arrival, {1, 11} then {2, 11}.